The decoder module registers only its channel-create command. The play-control commands, such as starting and stopping playback on a decode channel, have no handlers on the slave, so the host cannot drive playback. Wire them up so they run alongside the existing decoder commands.

Right now AVdecRegister hooks command 63 to CmdVdecCreateChn and installs the play-params, head-word and display-defaults hooks. It does not register any play-control command. The play-control logic lives in its own unit, play_ctrl, and I want its commands registered in the same place as the other decoder commands. That way any caller that runs AVdecRegister, the tests included, gets the full decoder command set. So I include app/dec/play_ctrl.h and call PlayRegisterCmdHandlers right after the create-channel handler. I register them inside AVdecRegister rather than in a separate entry point, because otherwise every startup path and test fixture would have to remember a second call.

The new play test fixture clears handlers, then calls SlaveRegisterCmdHandlers and AVdecRegister. It drives the commands through PCIV_RunCmd with command 64 params that set the VPSS group, VO channel and VDEC channel. A test should check that play commands are accepted after registration. It should also check that PlayStop acts on the VO channel and the hide device. The per-channel host state gains scan-position and picture-code fields that the play code relies on.